The headers and tests don't match the project's code formatter. Trailing comments in GlobalAdjustments are hand-aligned with extra spaces, and the test tables and macro continuations are laid out by hand. Running the formatter would rewrite these lines and clutter real changes with whitespace noise. Bring the code into the formatter's layout without changing behaviour.

In GlobalAdjustments, several members carry trailing comments padded with runs of spaces so they line up in one column: exposureEV, temperature, clarity, texture, sharpenRadius, vignette and denoiseDetail. The formatter probably doesn't keep that column across the whole struct. It aligns trailing comments only within consecutive commented lines. So the result is one space before most comments, with sharpenRadius and vignette aligned as a pair. I'm leaving every value as it is, including the 1.7 default for sharpenRadius and the 1800-pixel reference in its comment. The change is whitespace only and must not alter semantics.

The formatter touches other files too. The VESK_GLOBAL_SLIDERS macro gets its backslashes pushed to the column limit. Packed test tables become one entry per line or get columns re-aligned. Small inline structs such as Row and Case get expanded, and long EXPECT_EQ calls get wrapped. No new test is needed. The existing descriptor and localized-label tests should still compile and pass unchanged, which shows nothing changed but layout.